The converter only goes one way today: CP949 in, UTF-8 out. There is no way to turn UTF-8 text back into CP949, so anyone who edits a file as UTF-8 has to reach for another tool to write it back out. I want the reverse direction, with the same blocks, threads, streams and prompt behaviour. It should report each unit CP949 cannot take, whether invalid UTF-8 or a character CP949 lacks, as a text or JSON line that names the file. The same choices about what becomes of such a unit should apply, including a user-given replacement. A leading byte order mark should be dropped.

Today `converter::run` takes an `error_policy` and hands it to the `convert` template. That template reads `to.block` bytes at a time into `in_`, decodes them into room from the output, records bad units in `bad_` and `places_`, and writes lines through `err_`. The loop itself does several jobs: it reads, catches a failed read, tracks the last block, stops on output failure, and flushes per block under `prompt`. Those jobs are not specific to decoding. Copying the loop for the encoder would leave two versions to keep in step. So I am pulling it out into a `read_blocks` helper that takes a per-block callback returning false to stop. `convert` becomes its first user and a new `encode_blocks` the second.

The encoder's options come from core/encode.h, not from the decoder's replacement, so I am giving it its own `encode_settings`. It holds the `encode_options` together with the same line form, naming flag and file that `error_policy` carries. The new `run` overload takes these settings and keeps the same stream parameters. The replacement is given in UTF-8 but has to be stored as CP949. `encode_replacement` converts it and returns false in three cases: the text is longer than `longest_encode_replacement` bytes, it is not valid UTF-8, or it holds a character CP949 lacks. That way a bad replacement is refused up front instead of failing partway through a file.

The buffers need new bounds. `err_` must hold the longest encoder line in both forms: `longest_encode_line(2 * printable_name_room + 2)` for text and `longest_encode_line(json_name_room)` for JSON. A single encoding call must also fit into an empty output buffer or ring slot. That means a unit's longest output plus up to four bytes held over from before, probably a UTF-8 sequence cut at the block edge. I am asserting this for both `out_size` and `ring_slot_size`. The encoder's records go into their own array of 512 entries per call. When a read fails, a cut sequence left waiting gets no line of its own, because the caller already reports the failure. A byte order mark is dropped only when it comes first.

Tests should pin the exact text lines: "byte" versus "bytes", lower-case hex separated by spaces, and code points as U+ with at least four upper-case digits. They should cover the JSON kinds "unmappable" and "invalid_utf8", with the bytes joined and "file" first only when a file is named. Other tests should cover a sequence cut across a block boundary, a read failure mid-sequence, dropping the BOM, and each way a replacement can be refused.